The analysis kind picked with -p travels through the run as a bare integer. Each stage decides on its own what the number means. The analysis stage checks for 1 to 3, the prediction stage treats 2 as "the binding list names motif pairs", and the candidate reader and cycle runner switch on the number again. Adding or changing an analysis means finding every one of these places. I want the choice resolved once, from the -p value, into one object that names the analysis. Every stage, the fuzzers and the tests should take that object instead of the raw number, so the meaning of -p lives in one place.

Today RunAnalysis reads the analysis kind only from the Settings. It gates the cycles on `s.perType >= 1 && s.perType <= 3` and passes `s.perType` into ReadCandidates and RunCycles, so both of those keep their own switch on the number. Predict separately passes `s.perType != 2` to WritePredictions. These are four readings of the same integer. They agree only by convention.

The plan is to resolve the number once in RunSteps through AnalysisOf, which yields a pointer that is null when -p names no analysis, since -p accepts any number. That pointer goes into both Predict and RunAnalysis. In RunAnalysis the gate becomes "is there an analysis". Candidates come from the analysis's own candidates member, and RunCycles takes the AnalysisKind by reference. The Candidates.h include goes away here because nothing in this file calls ReadCandidates any more. I prefer the pointer over a "none" kind: a missing analysis really does mean skipping the whole block, including the ReleaseWork call and the rewind. The header comment on RunAnalysis needs rewording to say this.

Elsewhere, the PertPair, PerTypes and PertMot2 wrappers pass named constants instead of 1 to 3. The fuzzers and the test helper look the kind up through AnalysisOf, and Predict asks WritesBindingPredictions(a). The fuzzers dereference AnalysisOf directly, so whether their perType can fall outside 1 to 3 still needs a look. Tests should pin down that the null case writes binding predictions and runs no cycles, and that sharded runs still cut the same block of candidates.